Some malformed numbers are quietly accepted instead of being refused. A number is read only up to its first bad character, so "3..5" comes out as 3 and "---1" as 0. A unit sitting between digits, as in "2i3" or "2+3j4j", is read as a product such as 3*j*4. The user gets an answer to something they never wrote. Each of these inputs should fail with an invalid-input error, and well-formed imaginary literals such as "2+3j*5j", "3j+2" and "2isin(1)" should keep working as they do now.

Two places let this through today. The Complex constructor reads plain number text with std::wcstod and passes nullptr as the end pointer, so anything after the longest valid prefix is dropped without a word. That is how "3..5" becomes 3, "1.2.3" becomes 1.2, and "---1" probably becomes 0, if isPlainNumberText lets that text through. Separately, wrapImaginaryLiterals scans a run of characters after the unit and keeps the trailing digits in the literal. This is why the rewrite table currently expects "2+3j4*5j" to turn into "2+1*(3*j*4)*(5*j)" and "2+3j4j" into "2+3*j*4*j". Those expectations lock in the wrong reading.

I could try to give "2i3" some meaning, but no reading is one the user clearly intended, so refusing it is the honest result. In the constructor I pass a real end pointer to wcstod and raise INVALID_INPUT unless the whole text was consumed, treating empty text as invalid too. In wrapImaginaryLiterals I raise INVALID_INPUT when there are digits before the unit (start < at) and the run continues past it (end > at + 1). This check sits ahead of the wrap decision, so bare units and literals that stand alone are unaffected. I still need to confirm what isRunChar accepts, so that "2isin(1)" keeps becoming "2*j*sin(1)" and does not trip the new check.

In the tests, the two rewrite cases built on digit-after-unit move to the failure table. "Each literal on its own" stays covered by "2+3j*5j", which should become "2+1*(3*j)*(5*j)". The new failures should cover a doubled dot, two dots, a unit between digits in four forms (including "(1+2.5j4)" with a decimal inside parentheses), and "---1", all expecting INVALID_INPUT. "3j+2", "sin(3i)" and "(2+3i)" stay as they are, to show that the valid forms still rewrite.